The format designer lets a user drag, resize or arrow-key a field past the edge of the paper, and Save stores it that way. Formats already stored like that can't be fixed easily. Wanted behaviour: fields stop at the paper's edge. Save refuses a field that is off the paper, names it and brings it into view. Other problems to fix at the same time:
- The header should fit a screen 1024 pixels wide.
- The status line should follow the format shown.
- The grid editor and the designer, open on the same office, must not create two formats with the same name.
- The grid editor must not wipe out heights set in the designer.

Today `DesignerScreen` builds its header as one `QHBoxLayout` that holds everything. That is the serial number, the name box, Select and Change, both margins with their "(Inch)" captions, Qty, Amount and the mode label. On a 1024-pixel workspace that row is wider than the screen, so boxes, the mode label and the scroll bars end up out of sight. I'll split it into two rows, as the grid editor has them. The first row gets serial number, name, Select, Change and the mode label. The second gets the margins, Qty and Amount. The sheet then takes the remaining width.

For the paper, the 11 × 17 inch sheet is a hard bound. I'm handling it in two places:
- During editing, moves, right-edge resizes and Shift+arrow nudges clamp to the sheet's twip rectangle. A move keeps the element's size, and a resize keeps its other edges.
- At save, I refuse rather than silently clamp. Older versions let fields be dragged off, so stored formats may already hold them.

Silently fixing them at load would change a user's layout behind their back. Instead, `FormatEditing` gets a `checkOnPaper` for grid rows and one for designer placements, both built on a shared edge test. The refusal uses the catalog caption, for example "'Name of First Applicant 1' Is Off The Paper." followed by the rule for the edge crossed. It carries the field's code, so the screen can focus that element and scroll to it. A plain left-arrow nudge then has to pull it back onto the paper so the next save succeeds.

The name clash exists because `checkNewName` only looks at the store when the user types the name. With both editors open, the other one can take the name before Save. So each save also runs `checkNameFree`, which refuses a name held by a different `srNo` with the existing "Format is Already Exist." message. The store should probably refuse it inside its write transaction as well. When the designer's new format is refused this way, its name box has to be enabled again so the user can pick another name.

The grid editor has no height column, so its rows overwrite the heights the designer stored. `withStoredHeights` copies each stored height onto the outgoing row, matching codes without regard to case.

The status line seems to be refreshed only when an element changes. After Change, or after selecting another format, it keeps describing an element that is gone. It should clear on Change and show the newly focused element's Left and Width as soon as a format is selected.

I'll check all of this with real mouse and key events in the designer test:
- Data rows for dragging past each edge, for a right-edge resize and for nudges. Each asserts the geometry stays within the sheet, lands within a pixel of the expected rectangle, and saves in bounds.
- A stored off-paper field: the exact refusal, the Error icon, focus and scroll position, then a successful save after one nudge.
- The header's size hint and every named widget inside 1000 pixels.
- The status text across Change and a format switch.
- A shared-office scenario with `PositionScreen` covering name clashes in both directions, plus heights that survive a grid save.

Elsewhere, the format-editing test's catalog widths must shrink so every box fits the paper. Its double-refusal loop must run the designer save first, otherwise the grid's save would already hold the name.